The location record's fields and some App members carry legacy Dutch or abbreviated names such as Email1, EmailState1 and LocationError. These make the code hard to read. Give them clear English names so the code explains itself, while the ini file keys on disk stay unchanged.

MailStep decides whether to send a report mail for a location. It picks Email1 or Email2, and EmailState1 or EmailState2, depending on m_which. It returns early when the address is empty or a retry follows. It then mails when the setting is Always, or when it is OnError and there was an error, meaning app.LocationError is set or the tally shows attempts. The rename of LocationRecord gives those fields the names reportAddress1/2 and reportWhen1/2, and App's flag becomes locationError. This step has to follow, or it won't compile.

I only change identifiers here. The selection and the condition stay exactly as they are. The ini key table keeps "Email1" and "EmailState1" as keys mapped to the new members, so stored files read the same. The existing delivery tests, which set these fields and run retry rounds, should pass unchanged apart from their own renames. They already pin the mailing behaviour down.